The history list shows each capture's figures on one line, but that line does not say what the app actually read. A page may write ¥1234.56, 12.3万元, 35,70 € or (¥12.00), and the value that conditions and charts use can differ from the printed text. When an alert fires or fails to fire, the user cannot see why. Hovering over the figures cell should list every figure with its label, the value used, its unit and currency, and the exact text it came from. A capture with no figures should say that none were read. This must hold after the history is saved and reloaded.

Today the figures column test writes figures with storedFigures, reads them back with figuresFromStored, and compares them only as Figures. The list test checks only the display text of the figures cell, the line built by figuresLine. The model gives a tooltip only when the page was not reloaded or the frame was unproven. So nothing ties a listed figure to the text it was read from. Now that the reader accepts four-digit amounts without separators, 万 and 亿 magnitudes, full-width digits, accounting parentheses, decimal commas and currency names, the value and the visible text often differ. A user looking at a condition that did not fire has nothing to compare against.

I want the detail to appear as a tooltip on the figures cell rather than as a new column. The list line should stay short and read the way the page showed it. The tooltip can carry one line per figure: the label, or （无标签） when there is none; the value formatted with grouping and with only the decimals it needs, so 3,703.5 and not 3,703.50; the unit, or 无单位; the currency in brackets when one was recognised, as in 元（CNY）; and the source text in quotes. An empty list reads 这次截图的文字里没有读到数字。. The reload notes already live in the tooltip, so they have to join this text, separated by a blank line, instead of replacing it. The detail applies only to the figures column, and only when the row was read.

For the source text to survive a reload, the stored column has to keep what shownSource needs: the magnitude, where the unit stood, the currency, and the text read. I suspect Figure equality does not cover all of these. So the round-trip test should also compare shownSource figure by figure, and not rely on QCOMPARE of Figures alone. One new row reads a text with 12.3万元, 35,70 €, (¥12.00) and RMB88.00, stores it, reads it back, and expects the same figures and the same source texts.

The edge cases come from hand-edited or older columns. A magnitude the reader never writes, such as 亿亿, must not spoil the row. The column should still be read, and the figure should come back as label a, value 3, no unit, with the same source as a plain figure, so the unknown magnitude is not applied. Columns stored before decimals existed still have to show ¥4,938 and ¥3,703.50 in the source. Columns stored before labels existed, a bare array like [1000.5,7], have to show （无标签） and a source that is the formatted value. An empty array has to give the no-figures sentence while the list text stays empty. The detail code stops after 20 figures and adds a count line. The tests here do not reach that limit, but it keeps a long capture from filling the screen.

Besides this test, the model's data function, the storage writer and reader, the reader's own tests for separators and currencies, and an end-to-end alert test with a page written its own way all move together. The formatFigure and impliedDecimals helpers are reused for the value, so the tooltip agrees with the axes.

The list test gains a third column holding the exact tooltip text for each row. It checks both the display role and Qt::ToolTipRole on the same index. One new row, with ¥1234.56, 12.3万元 and a count of 875, pins the regrouped value, the 123,000 that the magnitude gives, the CNY currency, and a unitless count. The other rows pin amounts with and without cents, the older column forms and the empty case.